Over TLS, every answer from the local HTTP listener closes its connection, so a client fetching many files pays for a fresh TLS handshake on each one, which can cost more than the file itself. TLS clients should be able to reuse a connection for later requests. Plain connections should keep closing after each answer, as they do now.

Today `queue` adds "Connection: close" to every response, because a second request on a kept-alive connection would arrive without passing the gate, and the gate only holds a new connection until its head (or, over TLS, its first bytes) has arrived. For plain HTTP that reasoning still holds. For TLS, the gate sees only the first bytes anyway, and the server already checks each request in `onRequest` against the limits, answering 431 or 400 itself. So closing TLS connections buys little and forces a handshake per file. I'll add `closeAfterEachAnswer` to the context struct, defaulting to true, and have `start` set it to `!usesTls()`.

Then `queue` takes a `closeConnection` argument. Both call sites in `onRequest` pass the context flag, including the early answers for oversized heads. The class comment and the comment on the field need to explain the split. Tests should check two things. A plain response still carries "Connection: close". A TLS client can send a second request on the same connection and get it answered, with an oversized head on that second request still rejected.